The test helper that loads the fidelity SQL fixture finds the file by taking the directory of `__FILE__`. That fails when the compiler records a relative or remapped source path, or when the build runs from a different directory. The fixture should load reliably whatever the build layout or working directory.

Right now LoadFidelityFixture builds the fixture path from QFileInfo(__FILE__).dir() and appends "fidelity.sql". Whether that resolves depends on how the compiler spells __FILE__. A relative path is resolved against the test's working directory. A path rewritten through prefix remapping may not exist on disk at all. In either case file.open fails and the helper throws with the errorString. I would rather have the build system hand over the absolute location of the test support directory as a compile definition, VAULTRIX_TEST_SUPPORT_DIR, and concatenate "/fidelity.sql" onto it as a string literal. With that, QFileInfo is no longer needed here.

The build files have to define that macro for every target that compiles this file. Otherwise compilation fails, which is better than a runtime miss. The value must be a quoted absolute path so literal concatenation works. A test should still check that the fixture loads and that the error message keeps naming fidelity.sql when the file is missing.